Main window pages are passed around as bare integers: the charts pages emit 2, 3 and 4, and a route turns those numbers into tab indices. This is easy to get wrong whenever tabs move. Page requests should name which page is meant, the upper charts, lower charts or multi-chart, rather than a position number.

Today ChartGroupLink::pageRequested carries an int. ChartRowPage emits `row_ == 0 ? 2 : 3` or 4. SelectionRoutes keeps its own kUpperChartsPage, kLowerChartsPage and kMultiChartPage and passes the int straight to pageAll->setCurrentIndex. The mapping from page to index is therefore spread across files, and LoadCommand and the sector model pass the same int numbering on as well. I am switching the signal to korvanta::app::WindowPage from core/app/window_pages.h. It has to be fully qualified because Qt's moc needs exact type names for queued connections. The header comment now says which pages are meant instead of listing numbers.

Connections that take an int parameter must change along with the signal. This covers the SelectionRoutes lambda, which now calls app::pageIndex, and every emit in ChartRowPage, which now uses app::chartsPageOfRow or app::WindowPage::MultiChart. If the enum ever crosses a queued connection, it probably needs metatype registration. A test should check that each WindowPage maps to the same pageAll index the old constants gave, and that chartsPageOfRow(0) and chartsPageOfRow(1) give the upper and lower charts pages.